Opening a Stark input file from vexa currently means the file is opened and read twice: once by the generic QOR reader to look at its first line, and again by the Stark reader. If the file is not a regular file, or changes between the two reads, the values can come from a different file than the one checked. The Stark reader should parse exactly the content that was read once at open. When the file cannot be read whole, the warning should say why.

Right now KaltorReadInputPrm(QORDEF*) opens Input_TFlnm itself with RotorFOpen and returns FALSE silently if that fails. It is reached through the stark_reader hook from QorReadInputPrmT, which has already opened the same file, read its first line, seen an "M" in the fifth token, and closed its own stream before calling the hook. So the Stark path reopens the file by name. The shared reader is moving to a WholeInput that reads the file whole and parses from memory, and the hook now hands over that FILE*. I'll split the function. One overload takes (QORDEF*, FILE*), parses from the given stream and leaves it open, so I drop its fclose. The other keeps the name-based entry for direct callers. It opens through WholeInput and calls the stream overload.

The name-based overload closes its stream afterwards. A missing file still returns FALSE with no message, as it does today. Any other failure gets a "STARK INPUT FILE [...] ... ABORTING" Warning with whole.Why(), matching the wording of the existing parse-error message. The stream overload still starts with QorRewind, because the generic reader has already consumed a line. It stays the same from the unique_ptr copy onward. On the vexa side, the hooks table gets a small adapter, StarkFromStream, so the pointer picks the two-argument overload unambiguously. Tests should check three things: a Stark file reached through QorReadInputPrmT parses from the shared stream, a missing file stays silent, and a non-regular path produces the warning.